The visit-history text table and the configuration dialog each keep their own copy of the same small two-language text table shape and the same key lookup loop. Only one shared definition and lookup should be maintained. Fixes and the language rule should then live in one place.

Right now this file declares a local VisitText struct holding a key, a Portuguese text and an English text, and visitText scans kVisitTexts for the key. When it finds it, it returns the English text for idioma 1 and the Portuguese text otherwise. When no row matches, it returns an empty QString. ConfigurationDialog has an identical DialogText struct and loop, differing only in wrapping the result with Captions::text. The duplication exists because there is no shared type for such tables.

I'll put the struct and a lookup over a std::span of rows into messagetexts, next to messageText and languageOf, since that header already owns language handling. The lookup returns a std::string_view rather than a QString, so each caller keeps its own conversion: toQString here, Captions::text in the dialog. Messagetexts.h needs to include span. Behaviour should not change. Any idioma other than 1 still gives Portuguese, and a missing key still gives empty text. A test should pin both of those down, plus a normal hit in each language.